The submittal package writer sits entirely in a header. That header pulls in the reports library, the coil file reader and the error types, and it carries two versions of the class, one for builds with reports and one without. Any other code that wants to produce a submittal has to take on all of that.

We now want to build a submittal from a schedule as well as from a batch. In that case, a schedule row that ends up with no coil should still appear in the package. It should be listed after the schedule, with the reason it was left out, so nobody wonders where it went.

Right now `SubmittalStream` is defined inline in its header. `Add` prints a note for unrated coils. It fills the cover fields (Project, Customer, Engineer, Date) from the first rated coil and collects `reports::SubmittalCoil` entries. If an `rt::RtError` is thrown, it sets `failed_`. `AddSaved` takes a saved row as a schedule line with no sheet. `Finish` opens a `GuiSession` and calls `reports::WriteSubmittalPdf`. A whole second copy of the class exists under `#else` for builds without `KVN_WITH_REPORTS`; it only reports that `--submittal` is unavailable. `SubmittalOfKvnFile` is inline too. Because of all this, anything that includes the header gets `<cstdio>`, the report types, the coil file reader and the error header, plus the build switch.

I want the schedule side to feed this writer too, so the header should stop dragging in those dependencies. I'm moving the class behind a private `Impl` held in a `std::unique_ptr`. The public surface becomes plain declarations: the constructor, `Add`, `AddSaved`, `Finish` and `SubmittalOfKvnFile`. The `KVN_WITH_REPORTS` split moves into the source file, so the header reads the same in both builds. I could instead have kept the inline bodies and only added a method. That would leave every new includer compiling against the reports headers and the conditional class. The export header is getting the same out-of-line treatment, so doing both together keeps them consistent.

Holding a `unique_ptr` to an incomplete type means the destructor has to be declared here and defined where `Impl` is complete. I'm also deleting copy construction and copy assignment, since copying a half-built package makes no sense. The header now only needs `<cstddef>`, `<memory>`, `<string>`, `common/units.h`, `files/saved_coils.h` (for `SavedCoilTable::Row`) and `tools/rate_json.h` (for `RatedCoil`). The exit codes `kExitOk`, `kExitReport` and `kExitCoilFile` probably still reach the source file through these headers or its own includes. That needs a check when I write the .cpp.

The new piece is a way to record a schedule row that has no coil in the package. It takes the row number, the tag and a reason, and the package lists these rows after the schedule. Both the with-reports and without-reports implementations need it. In the without-reports build it can simply do nothing, as the other methods do there.

I have to decide what happens when `failed_` is already set. Since `Finish` returns `kExitReport` in that case and nothing is written, recording left-out rows after a failure is harmless. The order of left-out rows should follow the calls, so the listing matches the schedule order. The cover header still comes from the first rated coil passed to `Add`. A package holding only saved rows or left-out rows keeps whatever cover the choices give it.

Everything that used the inline definitions has to be checked. Code that relied on this header for `<cstdio>`, `<vector>`, `engine/rterror.h` or `files/coil_file.h` coming along transitively may now need its own includes. The build must compile the new source file in both configurations.

Tests should pin down several things:
- the header compiles on its own in a build without reports;
- a batch submittal still skips unrated coils and prints the same message;
- `SubmittalOfKvnFile` still gives a schedule with no sheets and the same note, and returns `kExitCoilFile` on a bad coil file;
- left-out rows appear after the schedule with their tag and reason;
- without reports, `Finish` still returns `kExitReport` with the unavailability message.